The flood benchmark runs its own UDP peers: a socket per port per group, a polling thread per group that echoes or checks datagrams, hand-written host callbacks and a hand-written drain loop. The dense-frame benchmark keeps a near copy of the same peers, and another benchmark has its own version of the host-side check. These copies have started to drift apart. I want the flood benchmark to use the shared peers, host checking and wait-until-quiet helpers. Its behaviour must stay the same: echo for round trips, check both sides during the flood, then echo again, with the same report and verdicts.

Today the flood benchmark builds a `peers[2][kPorts]` array of sockets bound at `nettest::Loopback(50)` and `Loopback(150)` and starts one thread per group. Each thread polls its sockets every 50 ms and drains them. It checks each datagram into the single `atPeers` tally while `flooding` holds, and echoes it while `echo` holds. The hosts' callbacks are assigned straight to `onMessage`. The drain after the flood sleeps 500 ms at a time, for up to 10 s, until the sum of intact, damaged and duplicate counts stops changing. At the end, `stopPeers` and a join shut the threads down.

The dense benchmark has a `Peers` struct with one reader for all 36 sockets and a tally per group. The third benchmark registers the same "host of group g, port p" check by hand. Three near-copies of one idea means a fix in one misses the others. So I am moving this into shared helpers: a `Peers` that can echo, a `CheckAtHosts` that installs the host-side check, and a `WaitQuiet` for the drain. Host callbacks now go through `SetOnMessage`, probably so a callback can be swapped while the gateway's threads may be calling it.

I could extend the local thread code and leave the shared helpers alone, but then the duplication stays. Instead I construct `gwbench::Peers peers(kFrameStream, true)`. The first argument is the base stream the peers expect, because in this benchmark the hosts send stream `kFrameStream + g`. The second argument turns echo on. I set `peers.checking = false` at once, so the round-trip stages are not tallied. `peers.echo` and `peers.checking` take over from the old `echo` and `flooding` flags on the peer side. `flooding` stays, but only as the gate for `CheckAtHosts`.

Ordering needs care. `CheckAtHosts(gw, atHosts, flooding)` goes in after `peers.echo = false` and before the counters are read. Host counting starts when `flooding` flips, and `peers.checking` turns on right after it. At the end both are turned off before the host callbacks are cleared with `SetOnMessage(nullptr)`. The datagram flood now sends on `peers.fds[g][p]`, and the hosts address `peers.addr[g]`.

The peers now keep two tallies, so the report sums intact, damaged and duplicate counts over `peers.tally`. It prints the damaged lines of each tally, and the verdict text keeps its four numbers. The drain becomes `WaitQuiet` over `atHosts.Total()` plus both peer totals, with a 0.5 s quiet period and 10 s at most. One difference: `WaitQuiet` takes its first reading before it sleeps, where the old loop started from `~0`. So it can stop after a single quiet interval, which matches the comment's "until nothing more has arrived for 500 ms".

The explicit thread stop and join go away. `Peers` presumably stops and joins its reader in its destructor, which still needs a look. `atHosts` and `flooding` are declared after `gw`, so they are destroyed before it while the hosts may still hold the callback. The third benchmark moves its tally above the gateway for exactly that reason. Here the callbacks are cleared with `SetOnMessage(nullptr)` after the flood, so this is probably fine. Still, I should confirm that `CheckAtHosts` installs nothing that outlives that reset. A test should pin down three things. Round trips get answered by both groups before and after the flood. A clean flood reports zero damaged at both ends. And the per-group stream check rejects a text sent to the wrong group or port.